Some of the test sources run past the line-length limit the project's formatter enforces. Examples are the long SQL string literals in the test fixture that creates and queries the QB_1_1_CARI table. These files should come out just as the formatter would write them, so that a formatting check passes and reformatting leaves no noise in later changes. Test behaviour must stay exactly as it is.

The fixture's setup calls conn.execute with a CREATE TABLE for QB_1_1_CARI. Its first string piece sits on the call line, which pushes that line past the column limit. The query.setSql call puts its whole SELECT on one line, and that line is longer still. Nothing is wrong with what they do. The problem is only layout: the formatter would break these calls differently, so a format check flags them. The fix is to place each literal the way the formatter would. For execute, the literal goes on its own line, with the continuation pieces aligned under it. For setSql, the opening of QStringLiteral stays on the call line and the long SELECT moves to the next indented line. I will not split or reword the SQL text. Changing the strings could change what the test runs, and the formatter does not touch literals.

Other test files probably have the same kind of overlong lines: a QAbstractItemModelTester construction, some executeQuery calls, and initializer lists of test cases. Those need the same treatment in the same pass, so the whole suite is consistent. The only thing to confirm is that the SQL strings concatenate to the same text as before and that the tests still build and pass. No new test is called for.